Services and the RPC client's public header include the low-level PDU wire-format header only to reach a few shared limits and fault codes, so wire details leak into every consumer. Consumers should build without that header, keeping the wire format private to the RPC runtime.

Today this header holds the wire constants: fragment sizes, the call header size, and fault statuses. It also holds kLargestStub, the largest stub reassembled from one call's fragments, and kOperationRangeError. Those last two concern dispatch (how big a request stub may be and which fault to return for an operation number outside an interface's range) more than framing. That is probably why the update service and the dispatch-facing header include this file at all. I move both to the dispatch header, which consumers already include. This header then includes the dispatch header so its own code still sees them, and the wire format stays internal. kUnknownInterface and kProtocolError stay here.

Removing the include is not enough for the client. Its class held the socket, the PduChannel and the last call id as direct members, so its header needed the channel and PDU types. I move that state into a private Impl behind a unique_ptr, with out-of-line move operations and destructor. The moved values must stay as they were, so reassembly limits and range faults do not change. A test should cover a stub past the limit and an out-of-range operation number, and check that consumers compile without the PDU header.